The resize tool reaches straight into application-wide singletons. It uses the global graphics editor to find the current document and view, the application object to show error boxes, the status panels to report picture size, and the global demonstration module and demo player. Because of this, the tool cannot be built or tested without the whole application, and it is tied to main-form internals. It should get everything it needs from whatever hosts it, the same way the crop, rotate and inpainting tools are being reworked. Its visible behaviour must stay the same.

Today TGXResizeTool pulls its context from globals. PictureSize and ResizePicture call GXGraphicsEditor() and then ask it for CurrentGraphicsDocument() or CurrentView(). Perform shows a failure through GXApplication->MessageBox with OK and IconError flags. DocumentOpened writes the image width and height into editor->StatusPanels(). InitTool takes its registry from the GXDemonstration global. The DemoLink button calls the free function GXPlayDemo("6"). Script recording uses the FRecorder member directly. Because of all this, the file includes GXApplication, GXDemonstration, GXGraphicsEditor and GXStatusPanels, so it depends on much more than it needs.

The sibling tools are moving to an IGXToolHost interface, so resize should use the same path. The tool base will probably supply Host(), CurrentView(), CurrentDocument(), Recorder(), Demonstrations() and PlayDemo(), which route through whatever host was given. I'll use those. I won't add file-local helpers like the anonymous Editor() that crop used to have, and I won't keep the editor lookup in this file. The whole point is that this file stops knowing about the editor at all. The four includes from sentence 13 shrink to GXToolHost and GXLocalText. I expect GXLocalText is needed for LocalText, which probably came in indirectly through GXApplication before, but that is worth confirming.

Null handling has to stay the same as now. Every place that used to check the editor or application for null now checks Host() or the returned pointer. PictureSize still falls back to 1×1 when there is no document. ResizePicture still returns true when there is no view or the size has not changed. Perform only shows an error when a host exists. DocumentOpened reports the size only when both a host and a document are present. InitTool returns early when Demonstrations() returns null.

For the recorder, I'll read Recorder() into a local once per call, as crop's RecordClick does now, instead of reading FRecorder several times. Two details need care. The error path changes from an OK-plus-IconError MessageBox to ShowError, so the host's ShowError has to give the same look. The demo lambda must now capture this, because PlayDemo becomes a member call.

The other half of the work is outside this file. IGXToolHost needs ShowError, ShowPictureSize, UnlockTools, AddEditMenuItem and RequestPanelWidth, plus IGXDemoRegistry and IGXScriptRecorder types. The editor needs to implement the host and hand it to each tool. Rotate and inpainting need a HostGiven hook so that menu and panel setup waits until a host exists. Resize probably has no such setup, but I should check that nothing in its constructor still depends on the editor.

A test should build the resize tool against a fake host. With no document, PictureSize should give 1×1. When a document opens, ShowPictureSize should receive the image dimensions. A failing resize should trigger ShowError with the reason. Changing the width or height spin boxes should send the expected "Width N" and "Height N" lines to a fake recorder. The test should also confirm that nothing crashes when the host or recorder is absent.